The test helpers that start the quivelar executable hide where a run's output ends up. The capture folder and the redirected standard output travel in an options bundle with defaults, so a test cannot easily tell which folder receives stdout.txt and stderr.txt. A capture folder other than the program folder is never created first. The child also inherits whatever TMPDIR the test runner has, so its temporary files land outside the test's own space. I want each test to state plainly where output and temporary files go. Those files should stay inside a folder the test owns.

Right now the start helper takes the arguments, the program folder and a `Captura` with two optional paths. When `pasta` is empty, output goes to the program folder. When `saida_padrao` is set, standard output goes to that path, for example /dev/full. The returned `ProcessoQuivelar` holds two paths, and an empty `saida` quietly means "stdout was not captured". `AguardaQuivelar` reads back whichever files are set. Only the program folder is created before `fork`. If a test hands over a capture folder that does not exist yet, the child's `open` calls fail and the test sees empty output with no clear reason. The child sets `QUIVELAR_HOME` and nothing else, so the program's idea of a system temp folder comes from the test environment.

The disk-full tests are where this matters most. There the program folder probably sits on a deliberately small disk, and captured output must go elsewhere so it neither fills that disk nor is lost when it is full. Those tests already pass a separate capture folder. Their temporary files, though, still follow the runner's TMPDIR, so they escape the test's folder. I want the output folder to be a required argument of the start function, created up front and exported to the child as TMPDIR. That keeps everything the run writes, apart from the program folder itself, in one place the test controls.

A default argument that falls back to the program folder would keep the hidden choice alive, so I am not adding one. Callers that really want the program folder pass it twice; the interrupt helper will do exactly that. Only the stdout override stays optional, because it is rare and describes a device rather than a place. The simple `ExecutaQuivelar` keeps only the arguments and program folder and captures into the program folder. I am dropping `Captura` altogether. The process record will keep the output folder and a boolean saying whether stdout was captured. The wait step then derives the two file names from fixed constants instead of carrying paths that can be empty. I will also rename the wait function to `Espera`, which reads better at call sites like `Espera(IniciaQuivelar(...))`.

Some edge cases need care. With stdout sent to /dev/full, nothing must be read back as stdout, while stderr is still read from the output folder. Creating the output folder has to happen in the parent before `fork`, next to the program folder creation, so the child's `open` succeeds. When both folders are the same, the repeated `create_directories` is harmless. The file names must come from one shared spot so that the start and wait steps cannot drift apart.

Every caller of the old API has to move: the validation test that writes its listing to /dev/full, the disk-full fixture's `Executa`, and the interrupt helper. A test should pin down three things. The /dev/full case still exits with 3 and reports the ENOSPC message on stderr. The disk-full runs still capture their output in the test folder. A capture folder that did not exist beforehand is created and filled.